The deformation analysis always reports the displacement in one fixed sense, and neither Python nor the command line can ask for the other. Some users want the displacement whose path has its midpoint at the window centre. Others want the displacement of the particle that starts at the window centre in the first image, for example to compare with older results or other tools. `tarvex.analyse` should take a `deform_reference` argument, "midpoint" by default or "first". Any other value should raise a clear error.

Right now `Analyse` in the binding fills `AnalysisSettings` from its keyword arguments. That covers `deform` and `first_window`, but nothing says which point a deformation displacement refers to. The settings already carry a `deformReference` with `DeformReference::FirstImage` and, probably, a `Midpoint` default. The command line is getting `-deformref midpoint|first` through `SetDeformReference`, so the Python entry point needs the same choice, or the two interfaces drift apart.

I'm taking the option as a string, not exposing the enum to Python. That matches how the docstring describes the other options, and it mirrors the command-line spelling. I add the parameter after `first_window` and before `mask` in the C++ signature. The `py::arg` list has to follow the same order, because pybind binds by position. Its default is "midpoint". For that value I leave `s.deformReference` alone, which relies on the struct's own default being `Midpoint`; I should confirm that in the settings header. "first" maps to `FirstImage`. Anything else throws `std::invalid_argument`, which pybind turns into a Python ValueError. The message names the bad value and the two accepted ones. Matching is exact and case-sensitive, as it is on the command line.

The docstring needs a `deform_reference` entry pointing at `[-deformref]`. Its doctest log and `u[1, 1]` value shift, probably because the default reference now differs from what that example used before, so I rerun it to check. Tests should pin down three things. The default gives the midpoint result. "first" gives a measurably different field on a case with a displacement gradient. A misspelt value raises ValueError with the message text.